After an export is written, the sentence telling the user about it lives inside the window's view model. The headless command-line render now runs on the session alone and cannot reuse it. That sentence should come from shared export code: the path, the file's loudness and true peak, and the mix's values before. A silent mix should produce a warning instead.

Building this sentence belongs in the exporter, next to ExportResult, so the view model and the command-line render word it the same way. ExportResult carries optional measured and written LUFS and dBTP. If either loudness value is missing, no normalisation happened, and the message only names the path. If the measured loudness is not finite, the mix was silent and could not be normalised. That case reads as a warning, so I return a flag with the message rather than folding it into the text. Otherwise I give both levels to one decimal with a true minus sign, U+2212, which is how levels are shown to the user. Missing dBTP values fall back to 0.0.

A test should pin the three cases: no loudness, a non-finite measurement, and negative levels getting the proper minus sign. The view model's ReportExport probably still needs a look so it can use this summary.